The box-model test helpers can only build an input file with a plain zone and no air system. Now that the simulation is to run air systems and write systems results, tests need an easy way to serve the test box from a simple electric air system. Without it, they cannot check system behaviour on a small, predictable model.

Today the helpers produce a model as text through Text, and they can tweak it with Replaced. Neither one gives the zone a parent system. Any systems test would have to splice a SYSTEM component into the text by hand. So I'm adding WithSystem. It places a PSZ system "Air" with electric heating and DX cooling just before the "Room zone" component. Its fans follow the "Half" schedule, and it takes SIM-DEFAULT minimum outside air. The zone gets PARENT = "Air" and OA-FLOW/PER = 10, so the outside air follows occupancy. An optional `system` string appends extra keywords before the closing "..", so tests can vary the system without another helper.

The insertions depend on exact anchors: the zone header line and the `SPACE = "Room"` line, both with CRLF endings. If Text ever changes those, find returns npos and the insert breaks, so the anchors must stay in step. Tests using this helper should check that a run writes .sin/.srp for one system, reports each day under PhaseSystems, and that a later run without a system removes the old files.